Profile avatars have no size limit. A user can upload an image of any size as a data URL, and it is stored in their row and sent back with every profile read, though the page shows it only at 64 px. Oversized avatars should be rejected with a clear message asking for a smaller picture.

Today avatar_problem accepts an empty avatar. For anything else it goes straight to the format checks, such as the "data:image/" prefix and the comma. It never looks at length. Nicknames and emails already have caps, kMaxNicknameCharacters and kMaxEmailBytes, but the avatar, by far the largest field, has none. The avatar string lives in the user's row and ships with every profile read. An unbounded data URL therefore bloats storage and every response, even though it is rendered at 64 px. I'll add a byte cap of 4 MB next to the other limits. About 3 MB of picture becomes roughly 4 MB once base64-encoded. The check runs right after the empty check, before any parsing, so a huge input is rejected cheaply.

I'm counting bytes with size() rather than characters, because the cost is in bytes. The message should speak in terms of the user's file, so it says 3 MB, not 4 MB. Tests should cover an avatar of exactly 4 MB (accepted if otherwise valid), one byte over (rejected with the size message), and empty (still fine). The client side probably also needs a matching pre-upload check, which still needs a look.